When the USB printer is unplugged mid-conversation, the user only sees a generic "setup failed" or "download failed" verdict with no hint why. The message should also say, in Chinese or English, that the printer was disconnected and the connection should be checked before retrying.

The string table holds 24 entries pairing each StringId with a Chinese and an English text, ending with ControlCharacter. Other code now reports a device gone (new DeviceGone outcomes for apply and download, link.DeviceGone()). The front ends need a text to append under the verdict and to print after a command-line run, and that text must come from this table like every other message. So I add one entry for PrinterGone, bump the array size to 25, and give both languages the same content, naming the USB IDs 0483:5720 so the user knows which device to look for. The size in the std::array template has to match the initializer count exactly, or the build either fails or leaves a default-filled slot.

The StringId enum gains PrinterGone = 125, after ControlCharacter at 124. I'm keeping the table in id order by appending at the end. Tests in the operations suite pin the exact texts: the Chinese ApplyVerdict box is "设置失败，请检测" plus a newline and the new line. The English DownloadVerdict box pairs the download failure with the English sentence. So the wording here must match those strings character for character, including the full-width punctuation.